When korctl sends input to a session and the send fails, the user gets exit status 1 and nothing else. A failed input send should print a real error message and exit with a status that reflects the kind of failure. It should also go through the same session abstraction the other commands are moving to.

Today sendInput takes an Endpoint and calls controlExchange directly, choosing kHiddenInput or kInput. It throws away the reply and turns the bool result into 0 or 1. Because of that, the failure kind is lost and nothing is reported. Sniff and gc are being moved onto a SessionClient whose calls return an Error, and SocketSession::input already picks the hidden or plain message type. So sendInput should take a SessionClient& and hand the result of session.input to exitStatus from ctl/Report.h, the same way sniff does.

I'm passing nullptr as the context where sniff passes "sniff". I still need to check that exitStatus handles a null context. I could have kept the Endpoint parameter and wrapped it locally in a SocketSession. I'm not doing that, because taking the interface lets a test hand in a fake session. The callers of sendInput now have to build a session themselves, for example with SocketSession::named. A test should check that hidden input really goes out as hidden, that a successful send returns 0, and that a failing session gives a nonzero status.